A double-click on a picture button (such as the lobby's tabs) counts as two clicks: the second press starts a new press-and-release and fires clicked again, so its action runs twice. One click should be one left press and release on the picture. The second press of a double-click should do nothing, and it should not pass through to whatever lies behind the picture.

PictureButton derives from QAbstractButton and overrides only paintEvent. When the user double-clicks, Qt delivers the second press as a mouse double-click event alone. QAbstractButton's default handling treats that event as an ordinary press, so the release that follows counts as a second click. A tab picture's action therefore runs twice on a double-click. I'll override mouseDoubleClickEvent and just accept the event. Leaving it ignored would let it propagate to the parent, which is the wrong place for it. Filtering on clicked timing in the callers would spread the fix over every user of the button, so handling it in the button itself is simpler.

I'll also state in the class comment that a click means a left press and release on the picture. The .cpp needs the QMouseEvent include.

A test should pin down three things. A double-click emits clicked exactly once. The double-click event is accepted, so it does not reach the parent. Two separate single clicks still emit twice.